The damaged-files dialog names the saved game by its file name, which is only a number to the player. It also picks the saved-game wording for any file in the games folder, even when the game was read in part rather than set aside whole. The saved game should be named the way the player knows it, and set-aside files should get their own lines. The check that dialog texts fit must cover every such line, including the game's name.

In DrawnTexts, the damaged-files block fills the four keys kept, unkept, game-kept and game-unkept, always with "saves\\statistics.dat" as %file%. It adds each line under its own key against the inner width of the dialog type. Once the game wording turns on whether a copy was set aside, not on whether it is the game, the keys become kept, unkept, set-aside-kept and set-aside-unkept. Any of them can then name either a plain saves file or the saved game. The game is named by the skin text "menu/damaged-files/game", which may be longer than the file path. Measuring each key with the path alone would let an overlong game line pass.

So I read the game name once and fill every key twice, once with the path and once with the game name, leaving %copy%, %why% and %folder% as they are. A line built with the game name is added under "menu/damaged-files/game", so a failure points at the text a translator can shorten. The type and dimensions are still looked up inside the loop, which costs nothing. A test should pin down that all eight lines fit the dialog's inner width. It should also check that the old game-kept and game-unkept keys are no longer looked up. The screen preview elsewhere has to show the same new set of lines.